The dialog tests leave several promises unchecked. Nothing confirms that resizing a dialog or adding a component to it marks it for redrawing. Nothing confirms that turning the off-screen buffer off rebuilds the image and makes the components visible again. No test follows a real click from the window's mouse messages through the scene to a button bound on a shown dialog, including its edge pixels, split press/release and hidden dialogs. Tools that build the gui without a window should still be able to create the full-screen handler. Pin these down and fix whatever falls short.

The dialog tests already cover how sizes pass through a painter, how often the buffer is rebuilt while the buffer is on, the three-pixel drag threshold, and how a shown modal dialog takes clicks from the scene and from older dialogs. That last test feeds listeners directly. No test goes through the route a player's click actually takes, which is window messages, then the scene's input handler on the next frame, then the dialog, then the bound button. A fault in queuing, coordinate translation or hit testing along that route would not be caught.

I'll add the smaller checks to existing tests. In the sizes test, on the painterless dialog, I clear the dirty flag, apply one change, and expect the flag to be set again. I do this for setWidth, setHeight and addComponent with a small Sprite, keeping the changes in an array of std::function so each case runs the same way. In the buffer test, after the painter-change refresh, I switch setUseBuffer off and render once more. I expect one more refresh and expect the component root to be visible again. The buffered image is drawn without the tree, so the components must come back once the buffer is gone. If either check fails, I fix it in the dialog code.

For the end-to-end case I need a dialog with a real button. I'll add a "ui"/"button" resource of 20 by 40 pixels. With four frames, that gives a 20 by 10 button. I'll also add an ASK template whose components vector holds a Button named "ok" at 20,30 inside a dialog placed at 100,100. The button then covers window x 120 to 139 and y 130 to 139. GuiMethod takes a plain function and a null object, so a free countOkPress with a file-level counter is the simplest callback. The click helper pushes a move, a left-button down, a move to the release point and a left-button up into the host window. It then pumps peekMessage and dispatchMessage, and runs the scene manager for one frame, so the input handler really drains its queue.

The cases should sit on the boundaries, not just the middle. I'll press inside, on the first pixel and on the last pixel, which should fire. I'll press one pixel left, right, above and below, which should not. A press on the button released beside it, and a press beside it released on it, must both fire nothing. After every click the handler's queued count must be zero, so no input lingers into the next frame. Once the dialog is hidden, the same inside click must not reach the button. This checks that hideDialog releases its hold on input and doesn't leave the button listening.

The last check is for tools. I destroy the GameWindow instance and construct a FullScreenHandler from an empty PropertyNode. Then I expect its input handler to exist with nothing queued. The constructor probably subscribes to the window, and that still needs a look. If it dereferences the window instance unconditionally, I'll make it skip listening when there is none rather than fail.

The file needs a few more includes: functional, the Button header, and the window-messages header for WM_* constants, MK_LBUTTON and packPoint. The scene run at the start of the end-to-end test makes the scene current before the dialog is created and shown. Changes to the widget, font and resource-manager tests happen alongside this but don't affect this file.